When a table value is spoilt, the lists can only refuse or come out exactly as from whole data. That is too blunt. A missing layout hint should just fall back to the list's default. An empty cell that the list deliberately reads a certain way should build that way: a printed text as empty, a price as on request, a packing unit as single pieces. Numbers also have no upper bound, so huge values in times, quantities or measures slip into printed or billed output. Each column read should declare how the list uses it, so the spoil test knows which outcome is correct.

Today `RowLookup` has only a few accessors: `text`, `number`, `quantity`, `whole` and `flag`. Each one either returns a value or notes a missing one with the list being built. `numberOf` takes only a `negativeAllowed` flag and reads its text through the public `text`. So `number` and `quantity` differ only in whether a negative is refused, and nothing stops a value of 10^15 or 10^308 from reaching a quantity. Nothing records what the list does with a column either. As a result, the spoil harness can only require refusal or an identical build, and it keeps side tables such as the set of columns where -1 is a legitimate value.

The underlying issue is that the read carries no intent. A key, a count, a billed price and a layout hint all go through the same call, even though a spoilt value means something different for each. I want every read to say its `ReadUse` at the point of reading. Then `noteUse` can pass that use, together with what a missing cell reads as, to the recorded reads (`noteRead`, only when `readsHeard()`). The harness can then decide per read whether refusal, the default, or an identical build is due. Once a use is required, a read that states none can be made to fail the test.

I considered putting the use into the existing methods as a side effect, or having the harness infer it from column names. Both hide the decision far from the caller, who is the one who knows whether a value is billed or just decides a layout. So `number`, `quantity` and `whole` gain a `ReadUse` parameter, and the remaining behaviours become separate accessors. `text` is always Printed, with an empty cell reading "". `priceText` is Billed, and an empty cell reads "0" only where `onRequest`. `measureText` covers heat-exchanger dimensions printed as the server's text: "" for an empty cell, otherwise a number from 0 to `kLargestMeasure`, with NotANumber, Negative or TooLarge as the miss reason. There is a `whole` overload whose empty cell reads a stated default. `hint` never misses: a missing row, a missing column, an empty cell, a non-number or an out-of-range value all return the caller's default; `flagHint` returns its default for an empty cell or a non-number, and any other number but 0 is yes. `flag` goes away. Internally, `cellText` reads without noting a use, so composite readers don't record twice.

`numberOf` now takes `lowest` and `largest`. A non-finite value or one above `largest` is TooLarge, and one below `lowest` is Negative. `quantity` therefore needs an explicit upper bound from each caller. The bounds probably live in `limits.h`.

Every caller has to change. `GetProduktID` reads ID and Art as keys, prints measures through `measureText`, and returns before reading a price when building the data sheet, because the sheet shows none. The other users of `flag`, `number`, `quantity` and `whole` still need a look, each to choose a use, a bound, or a hint with its default.

The test should pin several things down. Every read carries a use. Keys, counts, quantities and billed or printed values refuse with one message naming the table, key and column, except where an empty cell is read as the list says. Hints build exactly as with their default in the cell. The new spoilt values 2^31, 10^15 and 10^308 are refused where they would print or bill wrong. Renumbering fixture keys above 100,000 still builds every output as before.